Two loader and posing behaviours need to be pinned down in the unit tests. A rig file whose header claims far more bones than its bytes could hold (say, two billion in an 8-byte file) should be refused with a clear fault before any bones are built, not left for the end-to-end run to catch. Posing should also keep honouring a bone's own scale when placing its children, even though the game sets each figure's scale itself.

The broken-file table pairs a replacement for one file of the test figure with the fault the loader reports. Today a rig announcing more bones than it holds is listed in the comment as something only the end-to-end test reads. That covers a mild mismatch, but not a hostile header. A boneCount of 2147483647 (the bytes ff ff ff 7f) followed by four more bytes makes an 8-byte file. If the loader sizes its bone storage from the count before checking it against the file length, it would try to make two billion bones. I want the check to compare the announced count with what the file can actually contain and fail first. The fault should read "boneCount 2147483647 announces more bones than the 8-byte file holds". I'll add that case to kBrokenFiles, between the short-header case and the truncated-record case, and drop the rig clause from the comment so it only mentions the missing clip and the empty attack clip. The loader itself probably needs a look so that the check happens before allocation.

Separately, the game assigns figure scale on its own, so it would be easy for posing to lose a rig's stored per-bone scale. A small pose test pins it down: a root with scale 0.5 at offsetX 100 and a child hung at offsetX 10. After pose(true), the child's screenX should be 105, meaning the ten units across are halved by the parent's scale. Whole numbers keep the result clear of the truncation rules tested nearby.